The test listener helper can only listen on 127.0.0.1, so the test website server always lives at that one address. Tests need a server on a second loopback address, such as 127.0.0.2, to check how the HTTP client treats a different host. The helper should accept an address, keep 127.0.0.1 as the default, and report the address it failed on.

Today listen_on_loopback fills sin_addr with htonl(INADDR_LOOPBACK) and binds there, and on any failure it throws "cannot listen on 127.0.0.1". I am adding a const char* address parameter that defaults to "127.0.0.1" in the header, so existing callers keep working. I parse it with inet_pton inside the same failure chain as socket, bind, listen and getsockname. A text that does not parse (a return other than 1) then closes the fd and throws like any other failure, and the message appends the address given. This stays AF_INET only, which is enough for 127.x addresses.

TestWebsite then needs an address of its own. It should store it, pass address_.c_str() to the listener, and build origin() from it instead of the hard-coded host. For TLS to work on the new host, the test certificate's SAN must list IP:127.0.0.2. A test should show that a site on 127.0.0.2 is reachable at its reported origin, and that a bad address throws with that address in the message.